When I rename a dimension member in the member editor (for example "North" to "Norden") and then open the dimension map and change only layout settings such as where totals appear, the new name should survive. The renamed caption should be lost only when a different attribute is picked for the dimension. This behaviour needs to be pinned down so that adjusting the layout never quietly undoes a user's renames.

The GridDialogs tests already check that the dimension map applies its layout only after a selection. Nothing yet covers a member edit followed by a map edit. To write that test I need the member editor header alongside the dim map and formula editors. The scenario opens a TDimValuesEditor on the state of dimension 0 and renames the "North" node through NodeNamed on MemberTree. It then confirms with Ok, opens a TDimMapEditor, and reselects dimension 0 with the state already in Axis(0)[0], so the attribute does not change. It sets ShownTotal to taFirst, asserts that Ok succeeds and calls ProcessNotifications. Finally it reads the caption back through Node(NodeOfMember(0)) and checks it is "Norden", and that TotalAppearance is taFirst.

Checking both values matters. The map must actually apply its change, and the member customisation must come through it. The opposite case, where picking another attribute drops the renames, is named in the test but not exercised here, so it probably needs its own test. Alongside this, the member editor's local helper that copies a member without its tree links moves onto TDimMember itself, so other code can share it. Members moved back out of a group now come back sorted alphabetically by caption. Its test places "南方" last, after "North" and "West".